Several sources no longer match the project's formatting style: a hand-wrapped assertion in the replace-with-backup tests, an over-long line in the header reader, and a stray blank line. Bring them back in line so formatting checks stay clean and later changes stay small. Also, the platform helper named copy_owner_and_mode describes less than it does, especially on Windows, so its name misleads readers.

In the RemovesOnlyItsOwnWorkFile test, the EXPECT_EQ around replace(...) is wrapped by hand. It breaks right after the opening parenthesis. The formatter would instead keep the first argument on the EXPECT_EQ line and align the rest under it. The reflowed call fits within the line limit, which is probably 100 columns. This is layout only. The Script with link_gives(LinkResult::unavailable) and moves_fail({1}), the empty HeldFiles, the expected ReplaceResult::unchanged, and the expected Listing all stay as they are. The test still pins down that a failed run leaves the input and another run's "f.$$$" untouched.

Elsewhere I reflow the last_index_kept computation in read_top_header and drop a doubled blank line. The rename, with the note added to its comment, is the only non-layout change. On Windows the helper gives named streams, compression, attributes and the creation time, not the owner, which comes with create_work_file. So I rename it, update its caller in fill_work_file and the comment on copy_storage_flags, and check for other callers.